The soak test's random child, which drives the menu and the simulation windows, still reaches into the program through its old, opaque names. It uses the menu's Command4, a window's owari and retry, a speed array, and a separate helper that wraps a window's metal pieces. It also labels windows "simulationN". The application now exposes clear names for the menu's shape cards, its finish button, each window's back, retry and speed controls, and its metal pieces. The random child should drive the program through those names and label windows by shape name, so the soak suite builds and its logs read sensibly.

Today the random child gets at the menu through run.program().main. It picks a window to open from the menuButtons(menu) list, each entry carrying a box, a caption and an opens number. It ends the program through menu.Command4. On a simulation window it reaches window.retry, window.owari and window.speed. For the metal it builds a Metal helper around the window and asks it for pieces(), field(i) and severalPieces(). The sim() helper turns a number into "simulation" plus the number. The other soak files are moving to program.menu, MenuWindow::ShapeCard, shapeCount, shapeName and shapeWindow, and they drop the module1 include. So this file has to follow, or it will not build against the renamed program.

On the menu, opening a window now means picking a place from 1 to shapeCount. I index menu.cards at place minus one and take the card's button and caption. The old MenuButton carried its own opens number. The card does not, so the log text comes from the place itself. I pass sim(place) where sim(button.opens) used to go, and I assume the cards are ordered by place, as the leak test's loop over program.menu.cards also assumes. Clicking おわり moves to menu.finishButton, both for the direct click and for the clickAt inside its rect.

On the window side, retry, owari and speed become retryButton, backButton and speedOptions, with no change in behaviour. The retryShown check still reads Visible() on the retry control.

I drop the Metal wrapper in favour of window.pieceCount() and window.metal[i]. I could keep Metal as a thin adapter, but the other soak files already index window.metal directly, and a second way to reach the same pieces only invites drift. severalPieces() has no direct counterpart, so I spell it out as pieceCount() greater than one. That keeps the joint branch bailing out on single-piece shapes exactly as before. pressAround still seeds its bounds from piece 0 and widens them over the rest. That assumes every window has at least one piece, which it did before too.

The log line for a press changes from "field(%d)" to "piece %d", so it matches the new vocabulary. The index it prints is still the one chosen by below(pieceCount()). sim() now returns shapeName(number), and shapeName is probably defined in the program view header alongside shapeCount. That still needs a look, so I do not duplicate it. Any log parser or expectation that matched "simulationN" or "field(" strings should be checked.

For tests, the soak run should still build and pass its checks with the random child. The choice among menu cards should cover every place from 1 to shapeCount, and each one should open the matching shapeWindow. The joint branch should still be skipped on single-piece windows and used on multi-piece ones. A short seeded run whose log names windows by shapeName would pin down the new labelling.